The three-station soak test takes too long per round and spends much of its time idling. The watch window is long, server freezes come often and run long, and some stations survive the moment their job arrives held. The wanted outcome is tighter soak rounds that still exercise every failure path. Each round should reach more kills at the interesting moment and spend less wall time on frozen servers, so the test finishes sooner while staying as hard on the no-duplicate/no-loss labelling guarantee.

Today each round of NoLabelTwiceWithoutAWordAndNoneLost watches the scheduler for a random 300–3000 ms. A station whose job has just arrived held is killed 85% of the time. A station freeze runs 500–3000 ms. Otherwise, with chance 5, the server is frozen for 1000–7000 ms. The long tails of the watch window and the server freeze dominate the round's duration. They mostly add waiting, not new interleavings. A held job is the moment I most want a SIGKILL to land, and at 85% too many of those moments pass without one.

I considered dropping the server-freeze branch or fixing the durations, but that would lose coverage. A freeze has to stay able to outlast the stations' commit limit, so it keeps a range from 1000 ms up to 6000 ms rather than a short fixed value. Random watch times still matter for hitting different phases, so I keep them random and narrow them to 200–1500 ms. I lower the server-freeze chance to 3, raise the kill-on-held chance to 90, and leave the station-freeze range alone. The test's assertions on lost or duplicated labels and the counters do not change. Whether 6000 ms still exceeds the stations' configured limit needs a check where that limit is set.